The binary property-list tests have grown into many small cases that each rebuild the same trees, repeat the same decode-and-check steps, and assert one fact apiece. A private "node of an unknown type" class is also copied into more than one test file. I want these tests folded into a few table-driven ones: stored bytes with round trips, malformed input that must fail with the right domain and message, caller errors that must raise, and file reads and writes. The behaviour checked should be kept, so the suite stays easy to read and extend.

Today the binary plist tests are split finely. The empty dictionary, the 26-byte example tree, the string without text and the 0.5 real each get their own test, and each one spells out its expected hex, though only the empty dictionary and the string without text read it back. The failure tests follow the same pattern. One loops over bad tags and expects "invalid node type". Another loops over broken keys and expects "invalid dictionary key". A third checks that a real stored as absent text fails in DoubleIOErrorDomain with DoubleIO::kNoTextError. The reader-needs-a-stream check, the count limit and the unknown-node-type write each sit alone, and three file tests each make their own TempDir and ErrorRecord.

I will fold the stored-bytes tests into one table of trees paired with hex strings: empty with "00000000", the example with kExample, the absent-string tree, and the 0.5 real. For each pair, binaryData must equal the bytes, and roundTrip must come back non-null and isEqual to the source. The checks that do not fit the table stay after the loop. The array's string element must still read back with no text, and pi at 3.14159265 must read back as 3.141593. The explicit 26-byte size assertion goes away. Matching kExample exactly implies the size, and ReaderStopsAtTheEndOfTheTree still checks that the stream consumed 26 bytes.

The failure cases become one table of bytes and expected message. The absent-text real fits there too, with its description "nil string; expected a double". The old test never checked that description, so this pins down more than before. That case alone expects DoubleIOErrorDomain rather than PListErrorDomain. I tell it apart by the "nil" prefix of its message, which is cheaper than adding a third column. Printing error.domain() on failure shows which domain actually came back. The five tag values and the three broken keys carry over unchanged.

The caller-error checks become one test. It covers requireStorableCount at 0xFFFFFFFE (no throw) and 0xFFFFFFFF and 1<<40 (InternalInconsistencyException). It also covers BinaryPListReader(nullptr) throwing ProgrammingError, and writing a node of type 3. That last one must throw InvalidPListNodeTypeException only after the tag bytes "00000003" are written. Rather than declare a local Strange class again, I will use a shared testing::StrangeNode that takes its type number. The XML writer tests currently carry their own StrangeNode with type 64, so they should switch to the helper too. The helper has to exist in the testing support code, and the XML tests that use it need a look once their copy is removed.

The file tests merge into one that shares a TempDir, a path and an ErrorRecord. It writes atomically and reads back, and fails in UnixErrorDomain when the directory is missing. A missing file must fail with ENOENT and std::strerror(ENOENT) as the description. A file cut to half of the tree's bytes must fail with BufferedInputStream::kEndOfDataError. Reusing the one ErrorRecord is fine because each call is expected to overwrite it.

I am also dropping KeyOrderAndExtremeIntegersSurvive. Before I do, I need to confirm that TreeOfEveryKindRoundTripsExactly, or another test, still covers insertion order across "z", "a", "m", -1 and INT64_MIN. If it does not, those keys go into a table tree. The dictionary's absent string "n" is now checked only through isEqual, so I should also confirm that isEqual tells an absent string from an empty one. Otherwise the explicit check on "n" stays.